The hook relay is slow on large payloads and on busy machines. It parses the whole stdin JSON into a tree, then dumps it again, and it copies the result more than once. The forwarded request should stay byte-for-byte the same, with keys sorted, but it should cost little more than one pass over the input.

Right now post_hook_event calls parse_json on the whole input and rejects anything that is not an object. It then builds a Json request with "event", "owned" and "payload", dumps it, and hands that text to post_json. A large document is therefore built as a tree and serialized again, only to be forwarded. I want a function in the JSON header, append_sorted_json, that appends to a string exactly what dump_json(parse_json(text)) would give. It returns false, leaving the output untouched, wherever parse_json would fail, and with object_only it also fails on a non-object. Strings without escapes can be copied straight from the text.

This lets the caller write the request head itself in sorted key order ("event", "owned", "payload") and append the payload behind it. The reader also stays on the same thread, post_json takes its body by value and moves it in, and http_call sends the body separately with MSG_MORE where available. A test should pin down that the output equals dump_json(parse_json(...)) for nested objects, duplicate keys, escapes and numbers. It should also check that `out` is unchanged on failure, including when a top-level array is passed with object_only.